When the cashier switches to a kind of document that needs more height, the window keeps its old size, so the taller document and its switches get cramped or cut off. The window should grow to fit, within the screen's room, without shrinking or moving.

Today the window is sized only once. `fitToScreen` runs when the window is first shown, and `switchKind` then rebuilds the cheque tab for the new kind without ever looking at the window size again. A taller document, or switches that wrap onto more lines at the current width, gets squeezed. I don't want to call `fitToScreen` again, because it re-centres the window and can shrink it, which would jump under the cashier.

Instead I'll add a grow-only step. It takes the screen area, less the frame allowance, as the room. The natural height is the larger of `sizeHint` and the menu bar plus the central widget's `heightForWidth` at the current width. The wanted height is clamped so it never drops below the current height and never exceeds the room, unless the window is already taller than the room. The width and position stay untouched, and an empty screen area returns early.

For this to work, the scroll area in `ChequeTab::showKind` must call `updateGeometry`, since its hint follows the document's size. A test should switch from a short kind to a tall one and check three things: the window grows, it stays capped at the available height, and switching back does not shrink it.